The settings tests for stored secrets, and a few other test files next to them, define helpers with plain names such as kApp at file scope inside anonymous namespaces. If several test sources end up in one translation unit, these names can clash and the test build fails even though every test is fine by itself. I want the secrets tests, and the neighbouring window, CSV-reader and send-pane tests, to build cleanly together. Each test must still check exactly what it checks today, against the same application name and the same stored entries.

The secrets test file declares a QString constant, kApp, holding "SMSOrlimar" inside an anonymous namespace. Every test of the Secrets fixture uses it for SaveSetting, GetSetting, DeleteSetting and settingsFilePath. The fixture's rawIni() and mode() helpers also use it to read the raw ini bytes and the file mode. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are compiled together, as a unity or jumbo build would probably do, every anonymous namespace in the merged unit is the same namespace. A second kApp then redefines the first and compilation stops. kApp is a very generic name, and another test file probably has one of its own, so I want to check which other file claims it.

The same risk turns up in the other test files I am touching. The windows test has kList, the CSV reader test has a helper called readAll, and the send-pane test has a local alias Sep for EntrySeparator. Each of them is short and generic enough to collide, so I fix them in the same pass rather than one at a time as the build finds them.

I am choosing to rename rather than restructure. I could wrap each file's helpers in a named namespace, or keep the test sources out of any combined build. The first means qualifying or re-exporting names in every test body. The second loses the faster build for the whole test tree. A name that says what it belongs to is the smallest fix, and it reads better too. kSecretsApp tells the reader it is the secrets suite's application name. kShownList ties the template list to the shown-windows test. readRecords says what the CSV helper returns. Sep adds nothing over EntrySeparator, so I drop the alias and use the real name directly. The send-pane and windows files also need line reflows after these edits, because the longer identifiers push some calls past the line limit. The CSV file also gets its include order and table layout tidied.

For the secrets tests the constant's value stays "SMSOrlimar", so behaviour is unchanged. The settings file path stays the same, and so do the store keys such as "smsorlimar/sms/ac2". Several assertions pass "SMSOrlimar" to store_->value and store_->contains as a literal rather than through the constant. I leave those literals alone; they state the service name the store is expected to receive, apart from the argument the test passes in. I must rename every use of kApp, including the two static helpers in the fixture and the parameterised UnusableStore test. Any use I miss would fail to compile, or, worse, bind to some other file's kApp in a merged build.

Because the renaming is mechanical and the values stay the same, no test needs new assertions. The check that matters is that the test targets build when the sources are combined, and that every existing case still passes unchanged. That includes the file-only mode checks expecting 0600 and the jobsStarted() counts. It also includes the fallback behaviour under the deadline set by setSecretStoreDeadline(3000).

After this I still want to search the rest of the test tree for other generic anonymous-namespace names, such as another kApp or another readAll. Whether this set of renames is enough depends on what else gets compiled into the same unit.